Several source files each carry their own private copy of the same tiny ASCII character helpers. These are a digit test, a letter test and a lower-casing of one character. The HTTP response parser, the URL splitter and the strict number parsers all define an IsDigit, and some also define IsAlpha or LowerChar. These copies can drift apart, and anyone adding a parser writes yet another one. I want one shared definition of these checks next to the existing ASCII string helpers, used everywhere. Behaviour must stay exactly as it is: ASCII-only and locale-independent.

In this file the anonymous namespace defines LowerChar, which maps A–Z to a–z and leaves other bytes alone, and IsDigit, which accepts '0' to '9'. PrefixOf uses LowerChar for its case-insensitive comparison. ChunkSize uses both to read hex chunk sizes. ParseStatus uses IsDigit to require three digits at positions 9 to 11 of the status line. Interpret passes IsDigit to std::all_of when it validates content-length. The other parsers have identical copies. The shared header already has UpperAscii, LowerAscii and HexDigitValue, so that is the natural home for IsAsciiDigit, IsAsciiLetter and LowerAsciiChar as constexpr functions.

I am deliberately not switching to std::isdigit or std::tolower. Those depend on the locale and are undefined for negative char values. The hand-written range checks avoid both problems, and these parsers read untrusted bytes that can be high-bit. The new shared bodies are the same expressions as the old local ones, so every call site behaves the same. I also leave ChunkSize's own hex loop alone rather than rewriting it onto HexDigitValue. This change is only about deduplication, and the overflow handling in that loop deserves its own look.

One detail matters: std::all_of takes IsAsciiDigit as a function name. It must be a single non-overloaded function so the call stays unambiguous, which it is. The file must include the header that now declares these helpers; it probably already does for StartsWith, but I should check. No tests need new behaviour. The existing status-line, chunk-size, content-length and URL/number tests should still pass unchanged. A small unit test of the three helpers should cover the boundary characters '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high-bit byte.